Today a login server that trickles its reply slowly keeps the person stuck behind the busy overlay indefinitely, because each arriving byte resets the idle time-out. A login that runs too long should fail like any other failed login, and the limit should be configurable.

Right now the login screen builds its request with only the idle time-out. A server that sends a byte every few tens of milliseconds never trips that time-out, so the overlay stays up and the person cannot leave. I want an overall deadline on the login request. It should come from the setting "login_deadline_seconds", with 30 seconds as the default. When the deadline passes, the login ends through the normal failure path: the "Login Failed" alert, the overlay removed, and the delegate not told of a success. I will read the value through a Settings helper. That helper accepts only a positive number, caps it at a day, and uses the fallback when the setting is unset, zero, negative or NaN. This keeps a bad setting from turning the deadline off or making it absurdly long.

I am applying the same idea to the Twitter, Ning, Facebook and OAuth requests, each with its own setting and default. Video uploads and the Ning photo upload get longer defaults.

The test sets the deadline to 1.5 seconds and queues a large content-length reply that trickles out every 40 ms. For both 127.0.0.1 and localhost it should pin down three things: the server really was sending bytes, the delegate saw no calls, and exactly one "Login Failed" alert appeared.